The print tests only ever run with scripted dialogs, so the real Qt print setup dialog that users see is never exercised. Nothing checks that it opens preset to the program's printer, a PDF output file and the full page range, that the selection option is unavailable when nothing is selected, or that a chosen file and page range (say pages 2 to 3) actually reach the printed output. A test should cover this path end to end, so that a regression in the real dialog cannot slip through.

The print job tests start a marked form and install scripted dialogs, so pressing "print" on the toolbar never shows the real setup dialog. I want one test that installs the Qt-backed dialogs through Install_Dialogs with Make_Qt_Dialogs, catches the modal with On_Next_Modal, and drives it the way a user would. The modal should cast to Print_Setup_Dialog. I reach into its public widgets (PrinterBox, PdfFile, FromBox, ToBox, RangePages, RangeSelection) and press Ok through the QDialogButtonBox. That is why I need the QDialogButtonBox and QSpinBox includes and the platform Qt_Dialogs header.

The first thing to pin down is the preset state. The printer box should show Pdf_Choice(). The file field should hold the current PDF path, which I expect the fixture to hold as start_pdf; that still needs a check. ToBox should equal Laid_Out_Pages(), and RangeSelection should be disabled. Setting FromBox and ToBox should switch on RangePages by itself, so I assert that it is checked rather than clicking it. That pins down the coupling.

After the dialog closes, the output file should contain exactly two sheets, carrying page numbers 2 and 3. Printer().Pdf_Path() should equal the path I typed into the dialog. A `seen` flag guards against the modal hook never firing, because then the assertions inside the lambda would silently not run. An ASSERT inside the lambda only returns from the lambda, so the later checks still matter. At the end I reinstall the scripted dialogs so later tests are not affected. Ideally that restore would be in teardown as well, because a failed ASSERT_EQ on the sheet count returns early and skips it. That is worth a look in the fixture.